The command-line tool has no way to render a song's karaoke video. Today this can only be done through the program's window. I want the CLI to offer video rendering as a command of its own, listed in --help next to the song-file commands. That way videos can be produced from scripts or in batch without opening the UI, and the rendering path can be tested headlessly.

Right now main builds a plain QCoreApplication. It answers --help by splicing kSongFileUsage into the "%s" slot of kUsage. It then dispatches the built-in commands and falls through to runSongFileCommand, which reports through its handled flag. If nothing claims the command, it is a usage error. Rendering video means drawing lyric text with fonts onto frames, and that probably needs a GUI-capable Qt application rather than QCoreApplication. Still, the other commands should not need a display. So I'd let the render module's header provide a factory, makeCliApplication, that chooses the right application object. Whether it uses an offscreen platform or creates the GUI app only for render commands needs a look at that module. The render module also owns its usage text and its dispatcher, runRenderCommand, mirroring the song-file pair.

In main I add a second placeholder, "%r", to kUsage and chain a second replace. One edge case: the "%s" replacement runs first, so kSongFileUsage must not itself contain "%r". The status variable stops being const. After runSongFileCommand it returns if the command was handled, and only otherwise tries runRenderCommand. An unknown command still reaches usage(). Tests should pin down several things. --help should include the render usage and leave no literal "%r". Existing commands and the unknown-command exit status of 2 should be unchanged. A render command should run without a display.